The main window's DPI handling carries defensive clutter: a guard against a non-positive DPI that the system's own message should never deliver, plus wordy explicit null comparisons. The rest of the window is being trimmed the same way. I want this handler just as lean, with its behaviour for real DPI changes unchanged.

Today OnDpiChanged returns early when dpi is zero or negative. Otherwise it rebuilds scale_ with PixelScale, resets the help tooltip's maximum width if helpTips_ exists, and re-lays out the controls through LayOutAgain. For each bound control that has a ListView, it resets the item height. The early return only matters for a value that WM_DPICHANGED probably never sends, so I am dropping it. I still need to check whether any caller passes a computed or default DPI, and what PixelScale does with zero, before I rely on that. The two `!= nullptr` tests become plain truthiness checks, matching how the window's other code is being rewritten.

I am keeping the helpTips_ check because the tooltip only exists after the first hover. A test should pin down that a DPI change still resizes the tips and list items, and that it works before any tips exist.